Today BaseNameOf and DefaultLogPath work on UTF-16 strings. A HOME directory or program name whose bytes are not valid UTF-8 therefore cannot come through unchanged. On Linux, paths are byte strings. The default log path should be built byte for byte from HOME and the program's base name, and it should stay exact even when those bytes are not UTF-8.

At present BaseNameOf and DefaultLogPath take and return std::u16string. The program's name and HOME arrive from the OS as raw bytes. Putting them through UTF-16 means decoding them, and a byte such as 0xE9 or 0xFF that is not UTF-8 probably gets replaced or dropped. The log path then names a different file from the one the user's environment points to. I am moving both functions to std::string so they work on bytes, as the kernel does. The GUI can turn the result into a QString with QFile::decodeName, which is Qt's own way of decoding a local file name, instead of taking it in as UTF-16 text. Other callers of these two functions also need a look, since their signatures change. That includes varum2mon, which probably builds its default log the same way.

The existing expectations keep their meaning with narrow string literals: the directory is stripped, only the last extension is cut, and a trailing slash on HOME does not double up. The test should also pin down the case that matters. With HOME set to "/home/caf\xE9", DefaultLogPath("Other\xFF") must give "/home/caf\xE9/Other\xFF.txt" exactly. The test restores HOME afterwards.